When a thread's abandonment fires, its RPC calls end at once. A thread that is setting up the event broker listener stream does not: it keeps waiting on the connect or on the broker's handshake reply until the connect timeout runs out. Abandoning should end those waits at once, and the setup should then fail as abandoned rather than looking like a refused listener.

Right now NQM_TAbandonment knows only about NQM_TClient calls. Enter records a client in mCalls, and Abandon sets mAbandoned and shuts each recorded client's socket down. The EB_TListener setup uses raw sockets that nothing records. ConnectStream polls the non-blocking connect for up to EB_kConnectTimeoutMs, and the hello/"OK\n" exchange is bounded by the same timeout through ReadExact. An abandoned thread therefore sits there. I don't want to wrap these sockets in a client. Instead I'll add a small RAII watch that is nested in NQM_TAbandonment and built with the thread's current tAbandonment. It registers the fd in a new mSockets set under mMutex, and Abandon shuts every watched fd down. If the abandonment already happened, the watch shuts the fd down immediately instead of registering it. The destructor unregisters the fd before the caller closes it, so Abandon never calls shutdown on an fd number that has been reused.

With no abandonment current, the watch does nothing. Its Abandoned() stays true for good once set. That lets the caller tell an abandonment apart from a real failure and throw NQM_EServiceUnreachable instead of the refusal message. In ConnectStream the early throw also has to free the addrinfo list. A test on a socketpair should cover three cases. First, abandoning during the wait ends it without delivering a byte and leaves the socket shut down. Second, watching after the abandonment shuts the socket at once. Third, with no abandonment scope the socket stays untouched. The SilentLocator test helper probably moves to a shared header.